The quick search panel keeps its base search condition, which leaves out orders without a recipient name, as the text of a hidden label. That makes a fixed rule look like UI state. Every search should apply this condition as a fixed part of the search statement, with no invisible widget involved.

Right now QuickSearchPanel's constructor creates a hidden QLabel named Label57 whose text is "where [a]<>''". search() reads Label57->text() and passes it to SearchStatement::build along with conditions(). The label is never shown, so it works only as a string constant stored in a widget. It is also a public member in the panel header, so in principle anything could change its text and with it the SQL. The condition belongs with the statement builder. I will make it a static constant on SearchStatement and drop the parameter from build, so callers cannot pass anything else.

The generated SQL must stay exactly the same. The statementOrder test should still expect "select * from data where [a]<>''" followed by the clauses. Every caller of build needs updating, including the test and the keystroke benchmark. The layout test should check the constant's value and that the panel no longer has a QLabel child named Label57.